Opening a table recordset always reads its first row at once, even when the caller goes straight to Seek, MoveLast or a bookmark and never looks at that row. An edit followed by Update on a table recordset also reads the row back each time, even when nothing but this write could have touched it. In loops that open tables or edit many rows these extra reads add up. I want both to cost nothing when they are not needed, while everything callers can see stays exactly as it is today. That covers BOF/EOF, current values, NoMatch, positions and rows added with AddNew.

Today openTable sets up the fields and the order, then steps m_shared->first through fetchRow and sets m_state to Row or Empty. That read is wasted whenever the next call repositions the recordset. My plan is to record that the first row is still owed (a pending marker) and leave m_state as Empty for now. Every place that reads m_state to answer the caller then has to settle the debt first. That means BOF, isEOF, requireCurrent (and so value), MoveNext, MovePrevious, Move, AbsolutePosition and Clone. These are const or early checks, so the state they touch probably has to be mutable, and resolve() is probably a cheap check that only does work when something is pending. Every operation that sets a new position on its own just forgets the debt. That covers Close, MoveFirst, MoveLast, Requery, setBookmark and a Seek that finds a row.

A Seek that misses is the tricky case. The old code left Empty alone and otherwise went to AfterLast. With the first row unread I cannot tell which of the two applies. So I turn the debt into "after a miss" and, when it is finally resolved, I only ask whether the table has any row at all. The answer gives AfterLast or Empty, and the row itself is never loaded.

The second edge case is AddNew before anything is resolved. The eager read would have happened before the addition, so a row the recordset adds itself must not show up as the "first row". It would if its rowid happened to be lowest, for example after deletes. While a debt is open, Update records each added rowid. Resolving then scans the select in rowid order and skips those rowids, and uses the plain first-row statement only when nothing was added. Rows added by other recordsets are not filtered. That matches what a read done at resolution time would naturally see, and I accept it.

For Update on an edited row, the read-back through fetchByRowid exists to pick up the stored values and the new version. It can be skipped only when the buffer is provably what is stored now. That needs several things to hold. The recordset must be a table recordset, and the statement must change exactly one row, which I check by the totalChanges difference so that no trigger wrote anything. We must be inside a transaction, c.level() > 0, and still hold the write lock on the table's schema, so no one else wrote since the version check. Finally, every value must read back unchanged from SQLite. Column types whose storage goes by affinity are refused. Empty values are refused. Currency values beyond 2^53 ten-thousandths are refused, because they do not survive the double they are stored in. When all of that holds, the edit buffer becomes m_current with the version bumped by one and gets stamped. In every other case the existing read-back path runs as before. Doing the fast path always, or never, is either wrong or pointless.

The header needs the new members and declarations, and I still have to check Delete, Find and anything else that reads m_state directly to see whether it needs a resolve.

Tests should cover these cases. Open followed by value gives the first row, and an empty table gives BOF and EOF both true. On a non-empty table, a Seek miss right after open reports NoMatch and EOF but not BOF. On an empty table it reports both. After AddNew and Update immediately after open, the current row is still the original first row, even when the new row takes a low rowid. An edit inside a transaction reads back identical values and a version that allows a second edit. A currency value above the limit and a table with a trigger still go through the read-back path and stay correct.